The output pipeline's chunk buffers are each a separate heap allocation, faulted in a page at a time as they fill. On a virtualised machine those faults cost more than the copying itself. The wanted outcome is cheaper chunk memory that still works when the better arrangement is unavailable.

Right now NextChunk gives each new chunk its own new uint8_t[kChunkSize] in chunks_. Write copies into chunks_[current_] and Do hands chunks_[op.chunk] to WriteData. Every first touch of that memory takes page faults, and on a virtualised machine that overhead is worse than the memcpy. Since chunkLimit_ bounds how many chunks can exist, I can reserve chunkLimit_ * kChunkSize at once with mmap. I over-reserve by 2 MiB, trim to a 2 MiB-aligned start, and advise MADV_HUGEPAGE where it is defined. The alternative is keeping per-chunk allocations and aligning each one, but that still can't give contiguous huge pages. The arena also makes a chunk's address simple arithmetic.

If mmap fails, region_ stays null and I keep the old per-chunk path. So a single ChunkData(chunk) accessor is needed that hides which mode is active, and every chunks_[...].get() use must go through it. NextChunk must skip allocating when region_ is set. The destructor unmaps the region after Finish(), so no queued op still points into it. Reused chunks from free_ keep their memory either way. Tests should cover writes spanning several chunks in both modes, plus correct output after chunks are recycled.